perfil-batch can write the drawing as DXF, SVG or PNG, but not as a PDF on paper. Users want a PDF of the drawing at its scale across landscape sheets of a chosen paper size, or fitted to one sheet, so it can be printed without another tool.

Today BatchOptions holds the SVG and PNG output paths, a pngWidth, and the CSV table. There is nothing for a PDF, no paper size and no choice between printing at scale and fitting to one sheet. The page layout lives in picture/page_layout.h, and its Paper enum is probably what the picture window's print path uses as well. So I include that header rather than inventing a separate paper type for the CLI.

I add an optional pdf path, a Paper field defaulting to Paper::A4 with landscape sheets implied, and a bool fit defaulting to false, meaning at scale. The app side says the window's PDF save is the drawing at scale on A4 as the batch's pdf output writes it, so these defaults should match. The argument parser, the help text and the writer that calls cairo's PDF surface still have to change. The noDrawing handling also needs a look so that asking only for a PDF still works. A build without cairo has to fail with a clear error and a matching exit code. Tests should cover parsing of the paper names and fit, the defaults, and that the bytes equal what the window saves.